Importing table changes that touch many players is painfully slow. When the roster grid is sorted and grouped, applying or undoing an import across every player takes seconds, because the grid refreshes row by row. Such an import should apply and undo at interactive speed.

Right now ImportTableChanges pushes a PlayerChangeCommand onto the window's undo stack. Its callback loops over the changed players and calls RosterWindow::PlayerChanged once per player. Each call probably makes the grid re-place that single row in its sort order and grouping. For a table covering every player, that repeated work per row adds up to seconds. The same callback runs on redo and undo, so both directions are slow.

I will route the callback through the grid so it gets the whole set of changed players in one call, PlayersChanged on shown->Grid(). The grid can then re-sort and re-group once. That means including the grid header, and I still need to check that PlayersChanged exists and handles an empty vector. The alternative is to keep the per-row loop and make PlayerChanged cheaper, but per-row updates still pay a re-sort each time. I should also confirm that batching skips nothing PlayerChanged did besides updating the grid, such as marking the window modified, though the existing comment says the undo history's clean state handles that. A test should import changes for every player in a sorted, grouped grid, then undo and redo, and check that the rows end up correctly ordered and grouped each time.